The load benchmark for JSON documents has two gaps. It times LoadDocumentJson only inside the running program, while the base64 -d it is compared with is timed as a whole process, start-up included. Its only memory goal, the file plus the blob plus 16 MiB of growth, also accepts a reader that holds the whole document text next to the decoded blob. The reader now streams large files, so the benchmark should measure a load as a whole process too, including start-up and its peak resident size. The goal for that process is at most the blob plus 32 MiB, which shows the text is never held whole.

Today BM_LoadDocumentJson builds the document once with MakeDocument and then times, inside this process, a lambda. The lambda fills a TDocumentQueueRecord with kxQueueManager::LoadDocumentJson and checks that exactly one blob of kBytes came back. Its counter is PeakGrowthMiB, the rise of VmHWM above the resident size before the operation. The header sets the load goal at 1.5x the tool's time and the file plus the blob plus 16 MiB. That allowance exists because the reader held the whole file as a string. The reader is changing so that any large non-UTF-16 file is parsed block by block, so the benchmark should hold it to the stricter limit it can now meet.

A growth counter inside the benchmark process can't state that limit cleanly. The process already holds whatever the earlier benchmarks left resident, and the ratio row still compares an in-process load against a tool timed as a full process. The honest row is a separate process of ours that does nothing but the load. The simplest way to get one is to run this same binary again with a mode flag, "--load-document-json PATH", rather than building a second executable. main checks for it before RunWithRatios, so benchmark flags never interfere. In that mode it loads, exits 1 on failure, and otherwise prints its peak in KiB. The benchmark runs "/proc/self/exe" through the existing kx::bench::RunToolSeconds, which starts it without a shell. Start-up is then counted on both sides.

To share the check between the two modes, I move the lambda's body into a free function, LoadDocument(path). The in-process benchmark calls it unchanged, so it measures the same thing. The child prints VmHWM read through kx::bench::StatusKiB, not getrusage. getrusage's maximum can keep the parent's peak across posix_spawn's exec, and that would report the benchmark's own footprint as the child's. The parent reads the number back from ToolOutput() after PrepareRun clears it.

If the run fails or the number is missing, the benchmark skips with "the load failed". That catches a load that returns the wrong blob, because the child then exits 1. Otherwise I keep the largest peak over all iterations, since the goal is a ceiling. I report it as PeakMiB and feed the measured seconds to SetIterationTime under UseManualTime, so the parent's waiting isn't counted. Bytes processed stay iterations times kBytes, as elsewhere.

Beyond the new function, the ratio table in main gets a row pairing BM_LoadDocumentJsonProcess with BM_Base64Decode, so the time goal is reported for the process row as well. The header comment has to explain both load rows. The in-process row excludes our start-up but includes the tool's; the process row includes start-up on both sides. It should also define PeakMiB and state the new goal: the whole process at most the blob plus 32 MiB, with the document's text never held whole. The saving goal stays as it is.

What to confirm afterwards: the process row's PeakMiB sits under kBytes plus 32 MiB on the large single-blob document. A reader that slips back to reading the whole file would push it over by about the file's size. The child must still exit nonzero and turn the row into an error when the blob comes back short. And the in-process row should give the same figures as before, since its work hasn't changed.